The labelme reader and writer take and fill the hsp library's document type. The rest of the editor keeps its hotspots in core's own table, so every import and export has to convert to and from the library's document first. The labelme format should read into and write from core's hotspot document directly, as the other formats are moving to.

Today the labelme header pulls in the whole hsp library header, and ReadLabelme and WriteLabelme work on hsp::Document. The Tiled header and the labelme reader are moving the same way. ReadTiled now takes a HotSpotDocument. The reader's JSON helpers now use formats::JsonValue, and MAX_RECORD_POINTS is no longer taken from the hsp namespace. I'll switch both labelme signatures to HotSpotDocument and include core/HotSpotTable.h and core/Values.h in place of hsp/hsp.hpp. hsp::Status stays as the return type, so errors and refusals look the same. I assume one of those core headers still provides it, but that needs a check. The documented round trip is unchanged: names, points with the closing copy, ID, priority, the enabled word and the negative-side area in "hotspotArea".

Callers that still hold a library document need an adapter. The tests wrap the table through hsp::DocumentTable, and a failed read has to leave their document as it was. A test should pin that down. A test should also write a hotspot file to labelme, read it back, and compare the result, covering unclosed shapes and out-of-range words.